When partner bids 5NT, the computer bidder treats the auction as already at game. If every candidate call scores as ruled out, it passes 5NT instead of going to six. 5NT forces to slam, so a pass there is a bidding error. In that position the bidder should choose the least bad six-level contract in our fit.

In ChooseComputerCall, the fallback for a forbidden pass keeps bidding only when partner's last call is a bid, RHO passed, and OurGameReached(c) is false. It also accepts the forced call only below the six level. After 5NT our game is reached, so keepGoing is false, forced stays NoCall, and we pass. The fix is to recognise a force to six from partner's last meaning, FiveNT or FiveNTGrandTry, together with partnerForces. That force should override the game-reached check, and the level cap should rise to seven so a six bid from LeastBadForcedCall is allowed. I key this on meaning and not on the call 5NT itself, because other 5NT meanings may not force.

I keep the cap below seven so the fallback never guesses a grand slam. Since 5NT now reliably forces six, ScoreNotrumpBid's fallback score of 1 for a non-raise 5NT should be ruled out unless the hand has info.MinPts. The test forces four rules to return nothing and pass to be ruled out after 1H–3H–4C–5N with meaning FiveNT, and expects 6H.